A window, font or text field keeps working with the graphics state it was created under, even after QVGfxExit has torn that state down. That holds even when QVGfxInit has since brought up a new one. Calls then go through a graphics object that no longer belongs to the running graphics. Also, nothing stops a call on one thread from running while another thread starts or ends the graphics.

The wanted behaviour has two parts. An object made in an earlier start of the graphics refuses the call with a clear log line instead of touching stale state. Calls on these objects never interleave with graphics init or exit.

Today the QVWindow constructor reads QVgetGfxObject() in its member initialiser and derives mRua from it, with nothing held. After that, the only test for "can this window work" is unstarted(), which checks that mGfxObject is non-null. A window made before QVGfxInit is caught. A window made during one start that outlives QVGfxExit still has a non-null mGfxObject, so it passes. The same gap exists if a new start follows. Every method then goes on to use an object and RUA address that belong to a start that has ended. On top of that, none of the window's entry points are ordered against init or exit running on another thread, so even the read in the constructor can race.

I want each window to remember which start it was made in, and unstarted() to ask whether that start still runs. I'll record mStart from qvgfx::currentStart() and only fetch the graphics object and RUA when that start is set. That way a window made before init keeps a null object and still gets the "made before QVGfxInit" message. unstarted() will log a separate message for a window whose start has ended, since the two cases need different fixes from the caller. The text field already does something similar by comparing a stored exit count with qvgfx::exitCount(). I'd rather move it onto the same start identity, so graphicsDown() becomes a check that mStart no longer runs. Then all objects agree on what "down" means. I considered walking every live window at exit and clearing its object, the way QVFont gets an endOfStart hook. For windows a per-object start token is simpler, and a registry would have to stay in step with every window's lifetime.

Checking the start is only meaningful if exit cannot happen between the check and the use. So every public QVWindow method takes the graphics-wide lock for its whole body, including the constructor and destructor. That covers the geometry getters, move/moveTo, resize, setVisible, flip, the memory pin and lock paths, and the trivial ones like flipForWm and setAreaAddr. The lock has to be re-entrant. getSize calls getWidth, lockRUAMemory calls lockRUAMemoryHeld, lockRUAMemoryHeld calls lockRemote, and flip may call flipDirect. It is taken before QVSemHold, so the order is always graphics lock, then semaphore.

lockRUAMemoryHeld and unlockRUAMemoryHeld can be reached without going through the outer wrappers. They need their own unstarted() check and should return nullptr or 9 like their callers. unloadMemData deliberately keeps no such check, so a pin taken during a start can still be handed back. The destructor also runs under the lock, so releasing a remote mapping does not race with exit.

Other parts move with this. QVFont fetches its graphics object under the lock, and gets endOfStart to drop its font and object when a start ends. The text field's test wait hook moves onto the graphics lock. Its stopForExit announces a blocked lock through the shared before-wait call instead of its own hook.

A test should cover three things. First, a window made before QVGfxInit refuses with 9. Second, a window made in one start, after exit and a fresh init, refuses loadMemData and returns nullptr from lockRUAMemoryHeld, with the "start has ended" log. Third, a window made in the new start works normally. Using the wait hook, a test should also force exit to run while a window call is blocked, and check that the call sees the ended start instead of a half-torn state.